A forced undo of an older restore point is refused with a message that only says a later installation "was made after it". It should instead name every later installation, in the order they must be taken back, so the user knows exactly what to undo first.

Today, `undo --force --point 'game 1'` exits with status 1 when later installations exist on the same game. The message mentions only "was made after it: take that back first". With one later installation that is enough. With two or more, the user has to guess which to undo first and how many there are. I want the refusal to list every later installation newest first, each with its mod name and restore point. For example: "Take these back first: Mod (installed …, restore point game 3); then Mod (… restore point game 2). Nothing was changed." It still exits with status 1 and changes nothing.

The test needs a third install so there are two later points. It should check that the list starts with "Take these back first: Mod (installed ", that game 3 comes before game 2, and that game 2 is followed by "Nothing was changed.". There are now three installs, so it needs three plain undos afterwards to get the original archive back. The TrustedUndo hostile-case table expects the old phrase, so it must switch to "Take these back first".